Older project files, and copies damaged by hand, can hold room values that the room input no longer accepts. Examples are a norm inside temperature of -1 meaning "not given", or a wall construction class that is not in the selection. Today the building cooling-load and heat-demand commands compute over such rooms anyway. They either sum nonsense or drop rooms without a word. Both building commands should refuse to compute or print anything when any room they would use fails the room check. They should tell the user which rooms are affected, on which floor and with what fault, so the user can correct them.

Right now Gebaeudekuehllast and Gebaeudewaermebedarf only bail out when Etagen is empty. After that they open a Laufklammer and go through the rooms. Each room is run through per-room filters such as kuehllastBerechenbar, which skip what they cannot compute. A room holding a value the editor would reject, like tNormI=-1 or a Bauart of 7, is never checked against the same rules the input uses. So a file from before those rules existed is computed as if it were valid. For the whole building this is worse than for one room, because the faulty room is usually not the one on screen and the user never sees the field in error.

RaumPruefen already exists and returns the faults of one room. I want a building-level pass on top of it. GebaeudePruefen walks the floors in tree order and keeps only rooms whose Typ has the bit of the command's use, 2 for cooling and 1 for heating. It collects each refused room with its floor's caption. A cooling-only room must not block the heat demand, and the other way round. That is why the Nutzung mask matters, and why a test with an unheated room now needs a plausible VRaum. GebaeudeAblehnungText builds a single message: a fixed header, then one line per room made of "Etage "<caption>", " plus RaumFehlerMeldung. A large broken file must not produce a wall of text, so I stop after 50 rooms and add how many more there are.

The check has to run before the Laufklammer is created, so nothing gets printed and no state is touched. The test checks that the print lines stay empty and that Projekt.Monat is unchanged. I put the check in a small helper, gebaeudeBerechenbar, and call it from both entry points next to the empty check. I could have folded the check into the existing per-room skip logic instead. That would silently sum the rest of the building, which is exactly what the user must not get. Refusing the whole run is the honest outcome.

For reporting, Rechenlauf has an Abgelehnt callback that takes the text and a room. I pass the first refused room, so the UI can jump to it and show the field in error. Where no callback is set, as in headless runs, I fall back to Log with the text. The header gets the new declarations and includes raumpruefung.h for RaumFehler. The older out-of-range test cases with absurd wall heights now fail the check, so they need values inside the field bounds to keep testing the summation path.

Tests should pin down several things. The exact message text, with both rooms in tree order and each floor's caption. The same text for both commands. No output printed and an unchanged month. In the UI, both buttons give the building message plus the field message, and correcting the value makes the computation go through.